A view taken from a glasses IBR interpolation node can be held elsewhere after the node is destroyed. Its pixel shader still points at the node's barycentric weights, which are then freed memory. Views that outlive their node should no longer read those weights.

Today each view's pixel shader has its "kBarycenter" constant connected straight to the node's m_afWeights array. Views are smart-pointer TriMeshes, so a caller can keep one after the node is gone. When that happens, the shader still reads the dead array. Neither GlassesIBRIntpNode's destructor nor SimpleGlassesIBRIntpNode's destructor touches these connections. I plan to make both destructors walk the node's children, find each view's last effect and its pixel shader 0, and reconnect the barycenter constant to null. That reuses the existing GroupView and LastEffect helpers. I only clear a connection if it still equals this node's weights, so a view that has since been linked to another node keeps its link.

Copying the weights into each view would also work, but it would leave stale data that looks valid. A null connection is easy to check. Views with no effect or no pixel shader have to be skipped. The test keeps view 3, checks that its connection equals afW, releases the node, and then expects the connection to be null.